AppendFileText copies plain printable text into the output one character at a time, checking the size limit on every byte. That is needlessly slow for ordinary text. It should copy such text in larger pieces while still stopping exactly at maxSize, which includes any text the output already held.

Today, for each byte in the 0x20–0x7E range, AppendFileText checks whether out.size() + 1 exceeds maxSize. It then either returns false or pushes one char. Plain ASCII is the usual content, so I want to scan forward to the end of the printable run and append it in one call. The old semantics must hold: fill up to the limit, then return false. So I take the smaller of the run length and the remaining room, append that much, and return false if anything was cut.

The room has to be computed carefully. maxSize counts what out already contains, and out may already be longer than maxSize. A plain subtraction would underflow, so room is zero in that case: nothing is added and the function returns false. A run that exactly fills the limit is not a failure. Later bytes are still checked normally. Using std::min needs <algorithm>.

The test should pin the limit relative to prior contents. It should cover an empty prefix, a limit inside the run after a prefix, an exact fit that returns true, and a prefix already past the limit.